Several test files each define their own private readFile and writeFile helpers. The copies disagree: when a read fails, some return "<absent>", one returns "(absent)", one returns an empty array, and others raise a test expectation. The write helpers also differ in whether they truncate. I want one shared pair of helpers used everywhere, so that file reads and writes behave the same in every test and the copies stop drifting apart.

This test file has its own anonymous-namespace readFile. It opens the file read-only and returns the bytes, or the literal "<absent>" if the open fails. Near-identical copies exist across the suite, and they differ only in small ways. Some return a different placeholder. Some use EXPECT_TRUE on the open. The writeFile copies use ASSERT_TRUE, and only some of them pass Truncate. I'll move one readFile and one writeFile into a shared test-support header and have each file include it and pull both names in with using-declarations. I prefer this to keeping per-file copies behind a common name.

Files that never wrote files before, this one included, also get writeFile through the using-declaration. That's harmless, but I need to make sure it doesn't collide with any local helper. The shared helpers need one agreed behaviour. A failed read should be clearly visible and should not pass quietly as empty content, which matters for tests that compare against an empty array. Writes should truncate. I'll check that assertions comparing against the old placeholder text still hold, and I'll add a small test that pins down what the shared readFile returns for a missing file.